Binary Maya scenes that use geometry caches or nCaches lose them when staged. A cacheFile node's folder is not recognised as a dependency, so the cache data is left behind and the render cannot find it. The ASCII reader is learning to handle these nodes. The binary reader should match it. It should find the cache folder, rewrite it to the name the folder is staged under, and keep the cache's name and its frame mapping (scene start, source start and end) with that dependency. The cache name is only a name, not a path, and must never be treated as a file.

Today the binary dependency finder treats every string attribute found in the file-attribute table as a file path. It passes each one to fileAttributeFound, which records it and rewrites it in place with stagedBaseName, growing the chunk when the new name is longer. Numeric DBLE attributes go through numberAttribute, but only tiling and the frame switch are kept, in the per-node NodeMarks. After the scan, applyNodeMarks copies those marks onto each dependency of the node. Marks are gathered per node and applied at the end, so the order in which a node's attributes appear does not matter.

The table is gaining cacheFile rows: cp as a cache folder, cn as a cache name, and sf, ss and se as frame numbers. As the finder stands, the new rows would be handled wrongly. cn would reach fileAttributeFound, be recorded as a file and be rewritten. cp would be renamed as if it were a file. The numbers would be read and then dropped. The ASCII NodeTracker already handles these roles, and the report side already expects an optional cache on the dependency. The binary reader has to produce the same result.

My plan follows the existing shape rather than adding a separate pass for cacheFile nodes. NodeMarks gains a CacheReference. The string handler sends a kCacheName row into that reference and returns before fileAttributeFound, so the name is never recorded or rewritten. numberAttribute passes every number to the shared applyCacheNumber, which ignores rows that are not cache rows. Its guard uses namesPath, so a cache folder string is skipped just as a path is, and it also skips kCacheName. In fileAttributeFound, a kCacheFolder row gets folderBaseName of the expanded value instead of stagedBaseName. The grow-or-pad logic stays the same. In applyNodeMarks, a dependency whose row is a cache folder receives the node's cache. This has to happen before the existing early continue, because a cacheFile node with only cp set has no marks. Such a folder should still become a cache with an empty CacheReference, not a plain file. That keeps the folder reported as kind "cache" even when no name or frames were written.

Edge cases I need to watch: the cp and cn values can come in either order, which the deferred apply covers. A cacheFile may have no sf, ss or se, which leaves the CacheReference defaults. An expanded folder name may be longer than the stored one, which the existing grow path handles. References keep a null row and so get no cache. Whether folderBaseName copes with a trailing separator is probably worth a look.

Tests should use a binary scene with a cacheFile node carrying cp, cn and DBLE sf, ss and se. They should pin that exactly one dependency comes out, for the folder. Its cache should carry the name and the three numbers, its stored value should become the folder's base name, and cn should stay untouched and unrecorded. A second case should cover cp alone and expect an empty cache rather than none, and a third should put cn before cp.